The comments on the protocol interface describe `TakeAnswer`, `OnRequestAnswer` and `OnLinkLost` in ways that no longer match how answers are matched to commands. Someone implementing the interface from these comments would get it wrong, so they should state the actual contract.

Today the `TakeAnswer` comment says it is asked only for commands that any line would otherwise complete, and that it decides whether a line answers the pending command. The manager now judges by form instead. A numbered answer must carry the request's number and also be of its kind: module words "I:… O:…" answer only "io" or "update", and a maintenance value answers only "maintenance get". A report the unit prints on its own answers only the command that asks for it, and a terminal request takes anything else. The comment should say that a line of the wrong form, a spontaneous report, or another request's answer is rejected.

`OnRequestAnswer`'s `sCmdLine` is documented as the line written last. It should be the command the line answers, and be empty when the line answers none, so that only the line's own number picks the slot. `OnLinkLost` should also cover an engine reset. I still need to confirm that the reset path actually calls it. These are comment edits only. Tests belong with the manager, for example pinning that a numbered I:/O: line is rejected for a command other than "io" or "update".